The uninstaller window decides everything itself. Button clicks run the removal script, post feedback and close the window. Timer ticks advance the progress bar and switch pages. The window also reads the install record to get the day count. None of this can be checked without a live window. The decisions should live apart from the window, so the window only forwards events and displays results, and the flow can be tested without the UI toolkit.

Today the feedback form file has SendFeedback. It reads the three check boxes and the two edit fields. It joins the reasons with JoinReasons, attaches SystemDescription and calls Kesto::PostFeedback without looking at the answer. So reading the form, composing the message and sending it all happen in one window method. Any test of how feedback is built therefore needs the toolkit's elements. I am moving the decisions into a flow object that talks to the window through a view interface. Once that is done, the window's only part in feedback is to report what the user entered.

So this file shrinks to ReadForm. It returns a plain struct holding the three booleans, the other-reason text and the contact text. JoinReasons, SystemDescription and PostFeedback probably move to the flow, which means the includes for feedback_reasons.h, system_description.h and feedback_submission.h leave this file. I considered returning the joined string instead. I rejected that because it keeps the join logic in UI code. A test should pin down how the flow turns each combination of answers into the reason text. It should also confirm the flow sends feedback only when the user says goodbye, not when the user closes the window.